The route list window only ever reads the work files in the data directory. If another program such as kiv4cli writes its own search results into that directory while the window is open, the next change of order shows someone else's routes. The window also has other gaps. It cannot copy or print routes. Save works only on a selection. It does not mark the results of a stopped search as partial. It forgets its place between runs. I want the shown results to stay those of the last search until the next one, and these everyday features to be added.

Right now TRouteForm rebuilds the list in loadRouteList each time the order changes. It reads work_files::readRouteList(dataDir_ / kListFiles[order - 1]), so every order switch re-reads the shared work files. That is sound as long as nothing else writes there. kiv4cli works in the same directory, though, and after it writes there the next order change reads routes from another search. The real cause is that the window reads from the directory the engine writes to.

I will keep the design of holding no routes in memory and move where the files are read. A new listDir_ starts out equal to dataDir_. takeSearchResult, called by the search once it has finished, copies the route lists and details into a QTemporaryDir owned by the window through a unique_ptr, then points listDir_ there. The copy goes away with the window, and nothing else can change it until the next search hands over new files. I considered parsing all three orders into memory, but that would change the window's model and its header comment. A copy of the files is a smaller step. The detail lists also have to read from listDir_, and I still need to check that the details file is among those copied.

The remaining features can share one path. chosenRows gives the first and last selected row, or the row of the shown route when nothing is selected. The shown route is tracked in shownDetection_, which is -1 before any route has been shown. writeRows writes Shift-JIS text and returns 0 or -1. rowsText backs copy and print. chosenRoutesText returns an empty string for an empty list, so Copy does nothing there instead of failing. ItemPrintClick prints every route, not just the selected ones. setPartial adds a "stopped" note to the caption inside loadRouteList. Window placement follows the same showEvent, closeEvent and destructor pattern as TableWindow, with placed_ ensuring the place is restored only on the first show. The caller that stops a search has to call setPartial.

Tests should cover four cases. First, after takeSearchResult, overwriting the data directory's list files and then changing the order still shows the old routes. Second, chosenRoutesText falls back to the shown route when there is no selection and is empty when the list is empty. Third, the partial caption suffix appears only when the partial flag is set. Fourth, the Save, Copy and Print shortcuts reach their slots.